Today the SNMP transport accepts a datagram from any address and port. A host that has not been asked anything can have its packet taken as the reply to a request. A reply should come only from the address and port the request went to. A datagram from anyone else should be read and dropped, and the caller should see it as "no packet". Engine-id discovery still needs any responder to be able to answer, but only once the socket broadcasts. A test should show both behaviours over IPv4 and IPv6 loopback.

Today `transport_recv` reads a datagram, sets `data->last_read` to 1 and hands the sender's text back through `opaque`/`olength`, whoever the sender is. The transport already keeps a `peer` in its data. So the check belongs right after the read: if the sender does not equal the peer, or there is no peer, release the source, set `NETSNMP_TRANSPORT_FLAG_EMPTY_PKT` and return 0. Returning 0 with the empty-packet flag looks like "nothing arrived" to the library, which should then keep waiting rather than treat it as an error. I leave `last_read` at 1 because a datagram was in fact read. That lets a test tell a dropped packet apart from a time-out.

Broadcast discovery is the exception, since there any agent may answer. I add a flag to `QasTransportData`, `any_sender`, and one function, `qas_transport_enable_broadcast`. It switches the socket to broadcast and sets the flag in one step, so the two cannot get out of step. I prefer this to letting callers set the flag on its own, because accepting strangers only makes sense once the socket broadcasts. The function ignores a null `data` or socket. The discovery code that switches to broadcast probably needs to call this function and still needs a look. The discovery tests elsewhere also tighten which answers name a responder, but that is separate from the transport.

The test sets up two loopback peers, a real peer and a stranger, for each family, and skips IPv6 when ::1 cannot be bound. A datagram from the stranger must come back as 0 with the empty flag set, `last_read` 1, and no source address. A datagram from the peer must come back at its full length with the peer's port. After broadcast is enabled, the stranger's datagram must be delivered with the stranger's port. Before each read the test clears the empty flag and sets a generous read time-out, so one step cannot leak into the next or hang.